Today the calculator is rechecked for return on every window close, even when the tray is up or nothing is waiting on it. It should only come back when the tray went away while a small window (company info or About) was open, once that window closes.

Right now `eventFilter` calls `CheckReach` on every Close event of any top-level widget other than the calculator itself. That schedules a zero-delay timer each time any window closes while no check is already pending, even when no rescue is pending. `CheckReach` is only meaningful when an earlier check gave up because `frmInfoDitta::Aperto()` or `frmAbout::Aperto()` held it back. The extra checks are probably harmless in outcome, because the timer body still tests `TrayShown()` and the calculator's visibility. But they are noise, and they tie every close in the program to the rescue logic.

I'll add a `recheckAtClose_` member. The deferred body sets it only where it returns early for a small window, and clears it at the start of each run. The filter then acts only while the flag is set. I'd rather not hook the two forms' own close paths, because the global filter already sees them. A test should check that a close with the tray shown triggers nothing. It should also check that removing the tray while About is open and then closing About brings the calculator back.